When another card-setup program already holds a reader, read, write, set and defaults cannot be told to wait for it to be freed. Users want a --wait option taking seconds, 0 to 86400, so scripted runs on shared readers don't break on a reader that is busy for a moment.

Right now FleetOptionsFor builds the FleetOptions for a run from only the stop request, the trace and whether lines are labelled. So the wait the parser records in the arguments never reaches the fleet, and each ReaderSession gets no wait at all. I'll give FleetOptionsFor the CliArguments and have it set readerWaitMs to waitSeconds times 1000, computed in unsigned arithmetic. That keeps one place that turns arguments into fleet options, so I don't have to thread a separate wait value through RunOnChosen and Watch. At the parser's upper bound of 86400 seconds the product is 86,400,000 ms, which fits easily in the uint32 field, and 0 still means not waiting.

Both callers have to pass the arguments: RunOnChosen, which uses call.args, and Watch. The declaration's comment should also mention the wait. Tests should check parsing of --wait with a value as a separate argument and with =, and the rejection of 86401, of "1.5" and of an empty value. The option must be accepted only by commands that list it.